On the Sync page, a selected row whose poster downloads after its title's record has arrived keeps plain details: no blurred poster background and no cover colours. The details only pick these up when something else happens to refresh them. The selected row should take its poster's look shortly after the poster is stored, without the user having to click again.

Today cntSync listens only to TitleCaches::MetaDataStored. It refreshes the details when the stored id matches the selected record's sIdImdb. When the poster comes later, through CoverArtStored, nothing reacts. UpdSyncDetails already uses the colours of a cached poster, so the missing piece is just a trigger when one is stored. I'll connect CoverArtStored and send both signals through a single RefreshDetailsSoon. It checks bGlbIsClosing and iLbxFileDropListIdx >= 0, then schedules UpdSyncDetails with SingleActionTimer::CallSoon. That way a burst of stores ends in one refresh, and a new call replaces any still pending.

I drop the id match, since a cover-art signal may not carry the row's id in a useful form. To keep record stores from refreshing without cause, MetaDataStored only refreshes once oCurrentPosterImageBlur is set, meaning a blurred poster is showing. The header comment needs the new method. The test should serve a poster slowly over a local HTTPS server. It then checks that after the store the page's blur cacheKey and cArtTextColor1 match the cached art. Last, an announced record should leave exactly one pending UpdSyncDetails.